Pomu keeps no record of what it did. Once the summary after a drop batch is closed, there is no way to see which dropped paths were converted or why one failed. Each batch should be written to a log file in a place that fits the platform. On Linux that place is the XDG state directory, with the usual fallback under the home folder. On Windows it sits next to the settings file.

On Linux, settingsFilePath works out its folder directly. It uses XDG_CONFIG_HOME when that is absolute and ignores a relative value, as XDG requires. Otherwise it uses the home folder from homeFolder with ".config" under it, adds a trailing slash where needed, appends "pomu/pomu.ini", and returns nullopt if fitsPath rejects the result. The log needs the same rules with other inputs: XDG_STATE_HOME, a fallback of ".local/state", and "pomu.log" as the file name. I would rather not copy the logic. I'll move it into a helper in the anonymous namespace that takes the variable, the fallback and the file name. Then settingsFilePath and a new logFilePath each become one call. The edge cases already handled carry over unchanged: a relative variable, a home folder with or without a trailing slash, no home folder at all, and an over-long path.

The header needs a declaration for logFilePath, and the Windows side needs its own version that swaps the settings file's name for pomu.log. Creating the folder with mode 0700 belongs to the append routine, not to this path lookup. Tests should check three Linux cases: an absolute XDG_STATE_HOME, a relative one that falls back to ~/.local/state, and a home with a trailing slash. They should also confirm that the settings path cases still pass.